Under the game rules, research items in a build queue are timed as if the robotics and nanite factories built them. The research lab level is ignored everywhere except for espionage's item row. The walk, the goal search and the item rows should all time research with the lab under the game rules. Classic rules should behave exactly as they do today, so that existing plans keep their numbers.

Today the walk's EvaluateAt, the goal search's BuildTimeAt and the two item-row call sites (the window's ShowItemDetails and WebPlan::ItemRows) each pick a formula inline. The walk and goal search always call BuildTime with the robotics and nanite levels. The item rows special-case bid::kEspionage to LabTime and send everything else to BuildTime. So under GameRules::Game, research in the walk and goal search is never timed by the lab, and the rule is scattered across copies. I will put one choice next to BuildTime and LabTime. UpgradeTime sends research to LabTime only under the game rules, by checking that the item's catalogue kind is ItemKind::Research. ItemRowTime does the same but keeps espionage on LabTime under either rules, which preserves the rows' current display. Both take a small struct of robotics, nanite and lab levels, so callers stop picking the formula themselves.

The other callers must pass the bid and the lab level. The goal search's build-time cache must also be invalidated when researchLab changes, not only on factory changes. In IsResearch, ItemIndexOf may return -1, which I treat as not research; the catalogue lookup uses index - 1. Tests should pin research under Game reading the lab level, classic times unchanged, and espionage rows using the lab in both rules.